The recent file list is kept and saved at exit, but the user has no way to reach it from the File menu. Every file that opens in a tab should go to the top of that list, whether it came from File Open, a drop or the command line. The File menu should list the recent files and open one when it is chosen. If a chosen file no longer exists, the program should say so and offer to take it off the list. The keyboard also needs ways to close a tab, move between tabs, copy and find a fiber.

Right now CSDIQVLApp::OpenDocumentFiles passes the paths to m_pView->OpenFiles and adds whatever comes back to the recent list through AddToRecentFileList. That covers the app's own route only. A file the view opens on its own, for example through File Open, which goes to TabFiles::OnFileOpen, never reaches the list. AddToRecentFileList also only updates m_recentFiles, so no menu can show the list. I'll have the view report every file it opens with a filesOpened signal, and the app adds each of those paths. OpenDocumentFiles then just calls OpenFiles and no longer records anything itself, so a path is not added twice.

For the menu, CMainFrame gets SetRecentFiles and a recentFileChosen signal. I call SetRecentFiles once in InitInstance with the list loaded from settings. AddToRecentFileList calls it again after every change, guarded on m_pMainWnd, because the list can be built before the window exists, for example while settings load. When the list is empty, the menu hides the recent-files section and its separator. The frame code keeps that separate from the separator above Exit.

In OnOpenRecentFile the question is only whether the file is missing. Other failures, such as no permission, should open the usual way, so the normal read reports the real reason. So I call ::stat on NativePath::Encode(path). If stat succeeds, or fails with any errno other than ENOENT, the file goes through OpenDocumentFiles. I use stat instead of QFileInfo::exists because exists returns false for a file it cannot stat, such as one behind a folder without permission, as well as for one that is gone, and it would call such a file missing. Only on ENOENT do I ask the view's ForgetMissingFile, which tells the user and asks. If the user says no, the entry stays. If yes, every copy of the path is removed with removeAll and the menu is refreshed. The stored paths are absolute, so removeAll matches the entry exactly.

The same wiring step connects the new frame actions to the view: Close, Next and Previous Tab, Copy and Find Fiber. Ctrl+C moves out of the do-nothing key table, since Copy now does real work. The frame's Ctrl+Shift+Tab needs Backtab as well.

Tests should check four things. The File menu shows no recent section while the list is empty. After opening a file, that file heads the menu's list. Choosing a deleted entry and agreeing removes it from the list, and declining keeps it. The tab keys go round the tabs past both ends. The existing tests for tab order and menu contents also need updating for the tab strip stop and the new Edit menu.